A list file saved under the other form's extension does not load correctly. For example, a native list named ".csv" or a comma-separated list named with the native ending is read in the form its name suggests. Loading should be able to recognise the actual form from the file's first bytes, so that misnamed lists still open in their own form.

Today the form comes from the name alone. formFromFileName maps the extension to a ListForm, or to nothing, and resolveForm picks the form from that. Nothing looks at the contents. I want a public formOfContents(path, otherwise) that opens the file and uses peek, so it reads the start without consuming it. A native magic, either the Windows-1252 or the UTF-8 variant, means Native. A leading double quote means CommaSeparated, since every film CSV this program writes begins with one. Anything else gives the fallback the caller passes in. That covers an empty file, a file that cannot be opened, and unrecognised bytes. I keep the byte test as a small helper on a QByteArrayView, separate from the file handling.

FirstBytes is sized from NativeMagicWindows1252. I still need to check that the UTF-8 magic is no longer than that, or the peek would be too short to match it. How loading and saving use this new function still needs a look, probably by passing the name-derived form as the fallback. Tests should cover a native file named .csv, a CSV file named with the native ending, both magic variants, an empty file, a missing file, and unrecognised leading bytes.